The seeded user walks fail when a driver whose results still stand is opened again. It shows its page without running, so no box reports uncalculated points, yet the page still carries the N/A marks from its last run, and the check wrongly demands none. The count of marked points in the summary is also taken by counting every "N/A" anywhere on the page, which is not the same thing. Walks should accept a redisplayed page that repeats the driver's last told marks, report an accurate count, and describe these rules in the file's opening comment.

DriverMarks reads the boxes of a driver's step for one "N of the … points could not be calculated" message. It then counts the N/A entries in the page's "Calculated T.D.S." row and requires that count to equal the told number, or zero when no box appeared. That holds when the driver runs. But a driver whose results stand shows its page again without running, so there is no box, while the page still shows the N/A points of its previous run. The check then fails on correct behaviour. The cause is that the check has no memory of what the driver last told.

I want the smallest memory that fixes this: the marks each driver last showed, kept per menu number across the walk. I add an int reference parameter, `before`, to DriverMarks. With a box, the shown count must equal the told count, as now. Without a box, the shown count may be zero or exactly `before`. In either case, after the count passes, `before` becomes the shown count. In RunWalkOnce I keep a std::map<int,int> keyed by d.menu. Its default of zero means a driver never run before still accepts only zero when no box appears. I considered tracking whether a driver's inputs changed since its last run, but that would copy the program's own staleness logic into the test. Accepting "none or the last told" is looser but stays honest, and it still rejects any other count. The failure message should say "none (its last run N)" so a shrunk script shows which case it hit.

The per-walk total was taken with CountOf(walked[d.page], "N/A"), which counts the text anywhere on the page, including outside the T.D.S. row. For the well log, whose page is empty, it counted on walked[""]. I replace it with the driver's accepted marks, the value now in toldBefore[d.menu], and use zero when d.page is empty. DriverMarks returns before touching `before` for a driver with no page, so the well log keeps its zero. CountOf then has no callers and goes away. The summary printf is reworded to "points the drivers marked, N of them held against another path", since that is what the numbers now mean.

Checking marks against other paths used to type every found water into a fresh start. Once redisplayed pages are accepted, the same driver's marks, and so the same waters, can recur across steps. I keep a std::set<Water> of waters already typed and skip repeats. This assumes Water is ordered, which it must be as a std::map-like type, though I should confirm it compiles. The pH-profile and own-conditions comparisons themselves stay as they are.

The opening comment should state these rules. It should say that each driver's page shows as many points marked as its box told, and none without one. It should say that a marked point another path computes fails, that the fresh-start comparison holds whatever the multi-mix input holds, and that an OK on a pH curve with no pairs is refused, told and cancelled while the walk goes on. It should also say that every checked step can fail. A few overlong lines get wrapped while I am here.

The test should pin down three things. A walk that runs a driver with uncalculated points, leaves, and reopens it without changes passes. A redisplay showing a different nonzero count than last told still fails. A first visit with no box and any N/A still fails. The printed count of marked points should match the sum of the told boxes in such a walk.